The codec's pack and unpack paths move data through the caller's Get and Put callbacks one byte at a time. Compressing reads each input byte with its own Get call and hands on each coded byte with its own Put call. Unpacking does the same for every coded byte read and every output byte written. For large buffers, or callbacks that go to a stream or file, this overhead dominates. Both directions should pass data in larger blocks. Unpacking must still never consume input beyond the end of the compressed data, since the caller may have more data after it.

Today the four byte paths work like this. ThoroughPack pulls input with Get(&c, 1) at every step of the fill and match loops. TBitWriter calls Put(&byte, 1) each time eight bits collect in its 64-bit accumulator. TBitReader's NextByte asks Get for a single byte and throws EThoroughDataError on a short read. ThoroughUnpack calls Put(&byte, 1) for every literal and for every byte copied out of a match. Each of these is an indirect call per byte, and that per-call cost is what I want to remove.

On the pack side I can simply buffer. I'll put a small byte source around Get that fetches up to a fixed chunk and returns bytes one by one. It remembers when Get has returned zero or less, so it never calls Get again after the end. It also clamps n into the buffer size. The call sites in ThoroughPack keep their shape and swap Get(&c, 1) for a Next(c) call, including the early return of 0 for empty input. TBitWriter gets a byte buffer of the same size. I'll rename its accumulator to Bits so that Buffer can mean the byte array. It hands the buffer to Put when full, and Flush pads the last byte and then always hands on what remains. PutBuffer skips the call when nothing is filled.

The reader is the delicate part. Reading a fixed chunk would be easiest, but it could swallow bytes that belong to whatever follows the compressed data. So the reader must request only as much as the remaining output is guaranteed to need. Before each symbol, ThoroughUnpack tells it how many output bytes are left. The current symbol may produce up to F bytes, so I drop that from the count. Every symbol costs at least one bit, and a match costs at least ten bits for at most F bytes, so the remaining output needs at least one bit per six bytes. That is at least after / 48 bytes of input. I clamp the request to between 1 and the chunk size. With at least one, the reader still makes progress near the end, where it degrades to the old single-byte reads. I also take the minimum of n and the request in case Get reports more than asked, and I keep the same error message when Get returns zero or less.

For unpack output, the ring buffer t.text already holds every produced byte in order. Rather than add another buffer, I write each byte into the ring and track putFrom. Whenever r wraps to 0, I hand the span from putFrom up to N to Put and reset putFrom to 0. After the loop, any span from putFrom to r goes out. The starting r of N - F means the first Put is shorter than the later ones. The emit lambda keeps literals and match copies on one path. The existing check that a match length is not past UncompressedSize stays before any bytes are emitted.

Remaining edge cases: an empty UncompressedSize produces no Put at all. An output ending exactly at a wrap leaves r equal to putFrom at 0, so no empty Put follows. A Get that returns fewer bytes than requested is fine on both sides.

Tests should round-trip sizes around the chunk size and around N, including empty and single-byte inputs, with a Get that returns short reads. They should append trailing bytes after the compressed data and check that unpacking leaves them all unread. A truncated input should still raise the end-of-data error, and the concatenated Put output should match the original exactly.